When a page-tree collector is attached to a copy, objects taken through the plain-text copy path never reach it, so it misses those Type/Kids entries. They should reach it just as outline callers do. Reading compressed objects should also stop allocating per object.

Today CopyAsText captures the top-level Type and Kids values only when textCopy.Outline is set, and only feeds them to the outline callback. When textCopy.PageTree is set but no outline is wanted, the TopEntry hook is never installed. A text-copied object therefore never reports its Type or Kids to the page tree, which probably leaves the collected tree incomplete. I install the hook when either consumer is present. I call PageTree->RecordText with objectNumber, typeText, kidsText and pool after the "stream" check fails to find anything. That way only objects actually written as text are recorded, and ones sent the long way are left to whatever handles them there. Non-page objects simply pass empty or irrelevant Type text. The Outline call stays as it is.

Since copies pull many small objects out of object streams, I change ReadCompressedText to assign into the caller's ByteString instead of returning a fresh one. I need to check that the buffer ReadObjectSource passes in starts empty, because nothing is assigned when the object is absent. A test should copy a document whose page nodes live in object streams with only a page-tree collector attached. It should check that the recorded tree matches what the parsed path produces.